The installer's executable and its library import the common controls and the visual-styles libraries directly, although only the installer window uses them. Starting those libraries brings up the desktop window, and under Wine that means starting a desktop process. So every process of an installation pays to load and unload them, even the roles that never show a window. Only the window should bring them in. The window must still initialise the common controls and detect theming exactly as before. Tests should guard both points so that a stray import cannot slip back in.

Today the window code calls `::InitCommonControlsEx` in `CreateDialogs` and `::IsAppThemed` in `RebuildBackground` by name. That makes the linker record comctl32.dll and uxtheme.dll as imports of whatever module contains the window. The loader then maps and initialises both libraries in every process that starts the installer, whatever its role. Their start-up brings up the desktop window, which under Wine starts a desktop process. That cost falls on every process, while only the window needs these libraries.

The fix in the window source is to resolve both functions at run time with `LoadLibraryW` and `GetProcAddress`, and to drop the `uxtheme.h` include. Once a library is loaded it stays loaded, as an import would, so nothing is freed behind the window's back. I choose this over delay-loading. As far as I can tell, delay-loading would need linker settings I would have to check for both the executable and the DLL, and it would tie correctness to build configuration. Explicit lookup keeps the decision inside the code that needs it. The change to the window itself is therefore small. Most of the work is making sure it holds.

In this test file I want two guarantees. The first is that the window still initialises the common controls. After `MakeWindow` the log must not contain "InitCommonControlsEx failed.", and `GetModuleHandleW(L"comctl32.dll")` must return a handle. That shows comctl32.dll is loaded in the process, though not that the window was the one to load it.

The second guarantee is the important one: neither installer.exe nor vexlo_installer.dll lists COMCTL32.DLL or UXTHEME.DLL among its direct imports. I read the import table from the built files next to the test binary, found through `DIR_EXE`. I map each file with `LoadLibraryExW(..., LOAD_LIBRARY_AS_IMAGE_RESOURCE)` so that no import is resolved and no DLL entry point runs. That handle has its low bits set as a marker, so I mask them off to get the image base. I walk the DOS and NT headers to the import data directory, and I use `base::win::PEImage::RVAToAddr` to turn RVAs into pointers inside the mapped image. I upper-case the names with `base::ToUpperASCII`, because import names vary in case. This needs `<set>`, `base/strings/string_util.h` and `base/win/pe_image.h`.

A silent parsing failure would return an empty set, and the negative checks would then pass for the wrong reason. To rule that out, I first assert that KERNEL32.DLL is present. If the file fails to load, I return an empty set, and that assertion fails loudly. The test only covers direct imports. A transitive import through some other DLL would not be caught, and probably is not worth chasing here. The companion change to the IPC receiver, which wakes its thread so a polling read under Wine does not hold up the owner, is separate work with its own test.